Printing the grid of combinations is slow when there are millions of rows. Each row goes to the printer on its own, and the file printer copies every one into its pending text before writing it out. The grid should reach the printer in large blocks of whole lines. A device that can take many lines in one go should get them that way, and every other device should behave as it does now. The printed text must stay exactly the same, including margins, trimming and the number of combinations per row, and a printing error must still stop the grid and be reported.

Today `Griglia` builds each row in a `Linea`. Its buffer starts as `margine.size()` spaces plus 256 more. The combinations are appended with `Separa` between them, and `Chiudi` trims spaces after the margin on both sides and returns the whole line as a view. Then `PrintAndEndLine` is called once per row, so a grid with millions of rows makes millions of virtual calls. The file printer also copies each line into its pending text. The per-row copy is already cheap, so the cost is in the hand-off.

The printer interface is gaining `PrintLines`, which takes many lines, each ended by '\n'. Its default implementation splits the block and calls `PrintAndEndLine` per line, stopping at the first failure. `FilePrinter` overrides it to flush what is pending and `fwrite` the block directly. So I want the grid to gather finished lines, with their margins and newlines, into one buffer, and hand it over once it reaches a batch size of 64 KiB. I'm replacing `Linea` with a class that owns the buffer and a reference to the printer, instead of a class that only returns a view. The alternative is to keep `Linea` and have `Griglia` gather its views into a second string, but that copies every row twice. Writing in place means the trimming in `Chiudi` has to work from where the current line starts, so I track that start in `riga_`. Margin plus `riga_` marks the first byte of text, and trimming and the `memmove` use that offset instead of the bare margin length.

The margin is now copied at the start of each line by `Apri` rather than filled in once. This copies the margin text itself, where the old buffer held spaces of the same length. Those agree as long as the margin is blanks, which is probably always the case, but I should check the callers. Margins are short, so I'm giving `Copia` a 4-to-7 byte case with two overlapping 4-byte copies, next to the existing 8-to-16 one. Margins of those lengths then avoid a general `memcpy` call.

Buffer bounds need care. `Aggiungi` now reserves one byte more than the text and separator, for the '\n' that `Chiudi` writes. `Apri` grows the buffer if fewer than margin plus 256 bytes remain. After `Chiudi` sends a batch, `fine_` goes back to 0 before `Apri`, so the next line starts at the front. Because `Apri` runs at the end of every `Chiudi`, a margin-only line is always open. `Finisci` therefore sends only up to `riga_`, and when nothing is pending it returns Ok without calling the printer. That also covers an empty grid, where nothing was printed before either. The margin is held as a `string_view` into `Griglia`'s argument, which outlives the object.

Errors work as before in that `Chiudi` returns the status and a failure ends the walk. `Griglia` calls `Finisci` only when everything so far succeeded. The difference is that a failure now surfaces when a batch is sent, not on the exact row. With the default `PrintLines`, lines before the failing one are still printed.

Tests should check that output is byte-identical to the per-line path, for both `FilePrinter` and a printer that keeps the default `PrintLines`. Cases to cover: grids large enough to cross several 64 KiB boundaries and to end just before or after one; `perRiga` of 1, several, and a negative `colonneRiga`; `totale` of zero and totals that stop in the middle of a row; margin lengths of 0, 1 to 3, 4 to 7, 8 to 16 and longer. Another test should make the printer fail and check that the status comes back and nothing more is sent.